Integer "+", "-" and "*" in the expression evaluator still wrap at 32 bits on the batch path, so a large sum or product silently turns into a wrong, often negative, number. Arithmetic on a null field treats the null as zero. A zero divisor gives a bare error that cannot be told apart from a broken expression. Whole-number results should grow into exact floats once they leave 32 bits. A null operand of arithmetic, a zero divisor, or an exact result past 38 digits should give a missing (empty) cell. Batch evaluation must agree record for record with the record path.

The batch plan does integer arithmetic in three places, and all three wrap through quint32: the typed step from `numbersOf`, the `integerBatch` loops, and the per-record fallback inside `Combine`. A zero divisor only sets the kind to `ekError`. `TPSEvColumn` has no idea of a null, so a null field reaches the operators as its empty value and adds like zero. When an exact decimal combination fails in the mixed loop, the code falls through to the double path and writes an approximation. The record path is moving to no-wrap, null-aware semantics: `SetWhole`, `SetMissing`, and a `Null` flag on `TPSEvResult`. The batch path has to reach the same values or the two diverge.

First the column needs a `Nulls` vector beside `Kinds`. I allocate it lazily, so the common case pays nothing. `Resize` and `Fit` clear it, `Set` writes or clears it, and `Get` reports it. The column also needs its own `SetWhole`, `SetNull` and `SetMissing`. Whenever an integer is written over a row, any stale `Exact` flag on that row must be reset. Otherwise a row that was once an exact decimal would still read as one.

The typed step assumes the kinds the plan settled at build time. With growth and nulls, one record can break that assumption: an integer has become an exact float, an operand is null, or an earlier step failed. So before the fast arithmetic I check the operands' actual kinds and their Null and Exact flags. If anything differs I hand the record to `CombineNumbers`, and then to `Combine`. For integers I compute in qint64 and go through `SetWhole`. A product of two qint32 always fits in 64 bits, so that needs no extra check. I considered widening the columns to 64 bits instead. I keep qint32 storage and have `integerBatch` compute in 64 bits and note any overflow. It returns false if any record overflows, and the mixed loop then handles that batch record by record. The fast loop stays cheap for the normal case.

For arithmetic with a null anywhere in either column, `Combine` goes record by record through `Get` and `Set`, so the null-to-missing rule lives only in the element operator. A zero divisor in `numberBatch` and in the mixed loop becomes `SetMissing`. An exact combination that fails for an arithmetic operator becomes missing instead of falling to doubles. Functions evaluated by column do not see Null flags. So after `CallColumns`, I mark any output row as null where the output is an error and an argument was a null error on that row. That matches the record path, where a data failure stays one through what reads it.

Exact division of two integers is costly. When the quotient then meets a double through a numeric operator (not or, and, like or not like), only its nearest double matters. For that case `InDouble` rewrites the quotient's step to a plain double division and sets its plan kind to float. It also flags the node in `Inexact`, so `Combine` skips the exact path for it. I also add `FixedKind` so callers can ask for the plan's result kind, and whether it is exact. The caller is probably the dataset code that types a calculated column.

Tests should check these cases, and each one should match between batch and record evaluation:
- Sums, differences and products just past 2^31-1 and below -2^31 give exact floats.
- A batch where only one record overflows gives an exact float on that record.
- A null field plus one gives the error kind marked Null, while a comparison of that field still reads its empty value.
- Zero divisors, both integer and float, give missing values.
- An integer quotient times a double is computed in double.
- A function over a null-failed argument stays null.
- Rewriting a row that was exact leaves no stale exact flag.